While an analysis runs, the main window's busy state is split between a flag in the analysis state and a separate hook from the analysis page, and nothing visible follows it. The editing pages stay usable, undo and redo look enabled but only answer with a "calculation in progress" message, and mouse drawing stays available. The window should have one busy state, held from a run's start until its outcome is shown. While it is held, the editing pages, undo/redo and mouse drawing should be visibly disabled. When it is released, they should come back, so the user cannot edit the model a run has already copied.

Today the window treats a run as busy in two ways. `stanje.radimProracun` lives in the analysis state and is set through `PostaviRadimProracun`. The analysis page also supplies a `zauzet` function that reports busy until its worker lets go of the model after Stop. `Zauzet()` ORs the two. The guards use it, but only after the fact: undo and redo show `PorukaZauzet`, and the plot click checks the page's own `Zauzet()`. Nothing disables anything up front. `Inicijalizuj` and `Stop1Click` write `stanje.radimProracun = false` directly. `CrtajGrafikGlavni` passes `nullptr` for the results while the flag is set, because the worker was writing them.

The cause is that busy is a bool with no owner and no announcement. No widget can follow it, so every place has to ask. I want a small object owned by the window, `TZauzetost`, that holds the one value. Its `Postavi` returns early when the value does not change and otherwise emits `promenjena`. The window connects that signal to `PrimeniZauzetost`, which disables the six editing tab sheets, refreshes the undo/redo menu and re-applies the drawing mode. `Zauzet()` and `PostaviRadimProracun` become thin wrappers around it. `RadimProracun()` stays as another name for `Zauzet()`, so callers keep compiling.

I could keep the flag in `TStanjeAnalize` and poll it from a timer, or call a refresh from each place that sets it. Both leave the same scattered writes that caused this. A signal on one owner lets the analysis side reach busy through the context (`Zauzetost()` on the analysis context). The results arrive through `PostaviRezultate` with a job object rather than being written into the live state by a worker. Because of that I can drop both the page's `zauzet` hook and the `nullptr` guard in `CrtajGrafikGlavni`, and draw from `&stanje` always. That depends on the analysis page no longer writing `stanje` from another thread. I believe the new job type ensures this, but I still need to confirm it on the page's side.

Ordering matters in the constructor. `zauzetost` must exist before anything can call `Zauzet()`, because `OsveziMeniUredi` now reads it. So I create it first. I connect the signal after `UgradiCrtanje`, so `PrimeniZauzetost` never touches drawing parts that are not built yet. `PrimeniZauzetost` skips null tab sheets. Because `Postavi` ignores a repeat value, `Inicijalizuj` clearing an already-clear state does no extra work. Clearing a set state does re-enable everything.

Beyond this file, the header loses `zauzet` and the inline `Zauzet` and gains the forward declaration and member. The plot click now checks `p->Zauzet()`. `OsveziMeniUredi` disables undo and redo while busy, so `Ponisti1Click` can drop its message. `Stop1Click` clears through `zauzetost->Postavi(false)` when no abort button exists. I should check that `PostaviCrtanje` itself accounts for `Zauzet()`, since I only re-call it with `AkcijaMisa() == 3`.

A test should check four things. First, `Postavi(true)` disables the editing tab sheets and both undo and redo even when the document could undo, and `Postavi(false)` restores them. Second, `promenjena` fires once per real change and not on a repeated value. Third, a plot click in mode 2 does nothing while busy. Fourth, Stop with no abort button leaves the window not busy.